The main window always shows its messages through real dialog boxes. That means tests that drive the window end up blocked by modal questions, for example the "upload now?" prompt after a list update. Tests need to supply their own message presenter, one that answers in a scripted way, and the normal app should still get real dialogs.

Right now FormCreate builds m_presenter as a DialogMessagePresenter and wraps it in m_messages. Nothing outside the window can change this, so every question the window asks opens a dialog. A test that triggers AAktualisieren can't answer the prompt that follows. I'll add an optional MessagePresenter pointer to the TForm1 constructor. Messages uses it when it is given and falls back to the owned dialog presenter otherwise. I could use a setter called after construction, but that would be too late. FormCreate already builds actions and may show messages during startup, so both objects have to exist before FormCreate runs. For that reason I'm moving their creation out of FormCreate and into the constructor, ahead of the call. I'm keeping the dialog presenter even when a test presenter is passed in, which keeps the fallback simple. The caller owns the injected presenter and has to outlive the window.

The existing window tests need to pass &m_presenter. The RecordingPresenter should return Ok for boxes with fewer than two buttons and give scripted answers only to real questions. A test should then check that a list update runs through its prompts without a dialog appearing, and that new, changed and deleted files are marked.